The notation benchmark and the render tests draw with a hand-made catalogue. Its kind ids and picture names differ from the shipped "Notentabelle.Ini", for example "Balkennote" under 1010/2010 and the beam under 3001. Because of this, the timings and pixel checks do not reflect what users see. The tests and benchmark should draw the bars with the shipped catalogue, so that what they measure and check matches real drawings.

Right now the benchmark's layoutMitKatalog passes NotationLayout a lambda. The lambda maps 3001 to "Balken" and every other kind to "Balkennote" at height -1. groessterTakt uses kinds 1010 for the sounding notes, 2010 for the pictures and 3001 for the beam. The default constructor already reads "Bild" and "Hoch" from the catalogue through an anonymous-namespace helper, artAusKatalog. I want the benchmark to use exactly that reader, so I am making it a public static member, NotationLayout::artAusKatalog, rather than copying the lookup again. I am not using the default constructor because it would also pull syllables from user settings, and the benchmark has no settings file. So the syllables stay fixed, and only the catalogue reader changes.

The reader works through the global NotentabellePfad from core/pfade.h, so the benchmark points that path at VELMARIND_SHIPPED_DATA's Daten/Notentabelle.Ini before it builds the layout. The render tests do the same with VELMARIND_SOURCE_DATA in SetUp and restore the old value in TearDown, because the path is global state. The sounding-note kinds become 10 and 12 and the beam becomes 3003. I believe these are ids the shipped table knows, but I still need to confirm that 2010 and 3003 have pictures there. The test fixtures' enum moves to shipped ids too. This brings in a dotted quarter, a flag as its own kind, and "Kopf" in place of "Balkennote". The render tests should then still find dark pixels at the note positions with the real catalogue.